A forward run over a very large timetable can't be interrupted promptly while the graph nodes for its rows are being made. The nodes for millions of rows can be faulted in before the row walk begins, and during that time the interrupt poll is never consulted. The user's Ctrl-C or cancellation then goes unanswered until the work finishes. The graph should grow alongside the walk, so that building it is polled at the same pace as the rows themselves.

Right now Walk::run loops over every row. For each one it takes the event time, steps the model's clock, runs row(i, t), and then spends ROW_WORK plus the ledger length on poll_. The per-row work is polled, but the graph in state_.graph is probably still covered for every row somewhere ahead of this loop. That means one long uninterrupted stretch that grows with the row count. I could add polling inside whatever builds the graph. The simpler fix is to grow the graph in pieces: split the rows into chunks of GRAPH_PIECE (4096), call cover_rows(state_.graph, end) before walking each chunk, then walk it with the same per-row body and poll as now. Each piece's node-making then sits between polls, and cover_rows probably stays cheap if it only extends the graph up to end.

Edge cases: with zero rows, the outer loop doesn't run. The last piece is clamped with std::min(rows, begin + GRAPH_PIECE). The order of the time check, clock step, row call and error mapping through event_error stays as it is. I still need to remove any up-front covering of all rows, and confirm that row() and the model never reach graph nodes beyond end. Otherwise they would touch uncovered nodes. A test should check that results match the old walk for row counts below, at and above one piece. It should also check that an interrupt raised mid-run stops the walk before it covers later pieces.